The fingerprint store can only be asked about one file at a time, so checking a whole directory means one lookup per file. We want a way to ask about many files on one volume in a single call and be told which of them have a stored fingerprint. Each answer must say which asked-about file it belongs to. Files that were never stored, or that changed since they were stored, get no answer, and a file stored under one volume must not answer for another volume.

Today the store has `find`, which takes one `FileState` and answers only when every key matches (volume, inode, size, mtime, ctime), and `remember`, which writes a batch of key/fingerprint pairs. Scanning a large tree calls `find` once per file, which is probably a query per file against the sqlite store. I want a `find_all(volume, states, callback)` that takes the volume identity once and a span of states, and calls back with the index into the caller's array plus the found fingerprint. Reporting by index, not by inode, is deliberate. The caller already has its files in some order, and any internal ordering the store picks, such as sorting by inode for a join or a range scan, must not leak into the result. For the same reason it should not assume the input is sorted.

Edge cases the test has to fix. Rows are stored out of inode order and asked for out of order again. One asked inode was never stored. One stored file has its ctime bumped and must not match, which keeps the every-key rule that `find` has. Collecting into a map keyed by index checks both which entries answered and that each answer lands at its own position. Asking under a different volume name must produce no callbacks at all. The test file needs `<map>` for this. The store's own header and implementation also need the new method, and probably a bulk query that still compares all four stat fields.